Several test files each define their own do-nothing implementation of ScanSink, restating every override with an empty body. Whenever ScanSink gains or changes a method, every one of these copies must be edited. The test suites should share one do-nothing sink. Each test should override only the callbacks it actually cares about.

In this PDF test file, CountingSink derives straight from ScanSink. It supplies empty overrides for WalkStarted, FileFound, WalkFinished and ScanFinished only because the interface requires them. Its real work is ReadingFile, which forwards the path to an optional callback, and FileDone, which bumps a counter. The same empty boilerplate appears as NullSink, QuietSink, FailureSink and an anonymous struct in other test files. I am adding a shared test::EmptySink under support/empty_sink.h that stubs every ScanSink method. Sinks with no behaviour of their own become aliases or plain instances of it. Sinks with behaviour inherit from it and keep only their overrides.

For CountingSink, that means it derives from test::EmptySink and keeps ReadingFile and FileDone. FileDone becomes an override of a method the base already defines instead of a pure virtual. I want to confirm that ScanSink's own defaults, such as the one FileFailed probably has, are not accidentally changed by the base class. No new test is needed. The existing scan tests, which check the reading callbacks and the done count, are enough, and they must still compile and pass unchanged.